Pasting a recipient address fails when the text was copied from a Linux program, where lines end in a bare line feed, or from old Mac text, where they end in a bare carriage return. Only CR LF or LF CR pairs count as line ends today. A Linux address such as "Bob Sample\n12 Main St\nSpringfield, IL 62701\n" yields no line, so the user only gets an error saying the clipboard holds no complete line. A bare CR or LF alone should end a line too, so these addresses fill the memo, city, state and ZIP. A clipboard holding only a lone break should just leave the recipient cleared, with no error box.

In btnPasteClick the recipient is cleared, the clipboard is read and split by SplitClipboardLines, and the last line goes to ParseCityLine. If the text does not end in CR or LF, the splitter appends CR LF. It then cuts lines only at a CR LF or LF CR pair, and drops whatever follows the last pair. Text that already ends in a bare LF gets nothing appended and has no pair anywhere, so it yields no line at all. That is why the empty-result branch exists: it shows kNoLineOnClipboard and returns. A lone "\r" is the same case.

The fix belongs in the splitter, not in a special case here. Any break character ends a line. If the next character is the other break character, the two form one break. Two equal breaks in a row, such as "\n\n", end a line and then an empty one. With that rule, every text but an empty one yields at least one line, and the empty text is already caught by the isEmpty check before splitting. So the lines.empty() branch and its message can go, and I leave a short comment saying why no check is needed. A lone "\r" or "\n" now yields one empty line. Its city-line parse should come out blank, which leaves the recipient cleared, as it was already after btnClearClick. Probably ParseCityLine handles an empty line without trouble, but that still needs a look. The header comment on SplitClipboardLines has to describe the new rule.

In this file I also switch the include from MemoLines.h to DisplayedLines.h. I create the Alt-letter guard in connectEntryRules so that it covers this window and the dialogs opened from it. I also correct the NormalizeFee comment: the total counts every field as normalised. For tests, the paste table gains the Linux address. It should yield "Bob Sample\n12 Main St\n" in the memo, with Springfield, IL and 62701. The old error test becomes a loop over an empty clipboard, "\r" and "\n", each leaving the recipient cleared with no question put to the user.